The window options in the Options menu (stick colour boxes together, always on top, compact mode, the five transparency levels and the six colour schemes) are read from settings only at start-up and written only at shutdown. Their only live path is the menu item itself. If an option gets set from anywhere else, such as a hidden key or another part of the program, the check marks and the window do not follow. Each option should take effect at once and show its state correctly, whatever sets it.

Today WindowOptions owns the state. The menu items toggle themselves, and EnableCommand runs a per-item reaction: LayoutColorBoxes, applyOnTop, emitting compactChanged, ApplyTransparency, or setScheme. The scheme lives in a private m_scheme. restoreSettings reads "trans0".."trans3" and the other keys and pushes them into the check marks. saveSettings reads the check marks back out. So the checked state of a QAction is the source of truth, and nothing outside the menu can set an option and get it shown. CodeEntry and WebSection follow the same restore/save pattern, and they are moving to a shared options model. I'll take WindowOptions the same way rather than add setters that poke the menu directly, since those would still leave two copies of the state.

WindowOptions will take an Options& and no longer read or write settings itself. The menu items are bound to Option::Stick, OnTop, Compact, Transparency and Scheme as check and choice items. Each hands the user's choice to the model. A follow(Option) slot on Options::changed then re-applies the matching window effect. scheme() reads the model instead of m_scheme.

Some things still need a look:
- At construction I lay out, apply transparency and paint the scheme. I should check whether on-top and compact also need an initial apply.
- The scheme check should still guard against an out-of-range index from settings.
- The owner has to pass the model in and drop the restoreSettings/saveSettings calls.

Tests should pin down three things. Setting each option on the model updates both its check mark and the window. Choosing a menu item updates the model. Exactly one transparency level and one scheme stay checked.